The entity writer for drawings does two jobs at once. Besides writing groups, it checks every text and coordinate copied from the map file: for CR or NUL bytes, and for coordinates that are not numbers or are out of range. It then keeps the first fault it finds. Drawings of hundreds of MB carry millions of coordinates, and running the full number check on each one on the write path is costly. The writer should only write. The sheet converter, which knows which values come from the map file, should do the checking. It must report the same faults, with the same precedence, and handle the ordinary coordinate cheaply.

Today every map-file value reaches `Group` through one of two wrappers. `Copied`, used for an attribute's value and a TEXT's text, runs `ControlFault`. That function searches the value with `memchr` for a CR, then for a NUL, and returns `LineEnd`, `Nul` or `None`. `Coordinate`, used for every x and y in vertices, area blocks, attributes, texts, leaders and symbols, calls `ClassifyCoordinate` on each value. Only when the result is not `Number` does it look for control bytes. The fault it records is a control fault if there is one, otherwise `OutOfRange` or `NotANumber`. `Note` keeps only the first fault, and `Fault()` exposes it. Everything else the writer emits, such as layers, block names, heights, angles, scales and flags, goes straight to `Group` as the writer's own.

The cost is in `Coordinate`. Each coordinate pays for a full classification on the hot path, and the writer is built so that a group costs little more than its bytes. There is also a split of ownership. `DxfFault` lives in the writer's header, but two of its values (`Truncated`, `LongLine`) are reader faults. The converter already has a `Fault()` of its own, which probably merges the reader's state with the writer's. Faults end up tracked in two places.

I could keep the checks in the writer and only add a fast path, but that leaves the writer knowing which groups come from the map file. Instead I am moving `DxfFault` into the converter's header. The converter gets `CheckText`, `CheckCoordinate`, `Note` and its own `fault_`, which holds the first value the drawing cannot hold. The writer loses `Copied`, `Coordinate`, `Note`, `Fault()`, `fault_`, `ControlFault` and the include of the number-forms header. Its call sites simply use `Group`, and its class comment now says that values are written as they stand because the converter has seen to them. For the fast path I am adding `IsPlainDecimal` next to `ClassifyCoordinate`. It accepts leading blanks, then digits with at most one '.', 8 to 16 characters in all, none of the last 8 a blank. That covers nearly every coordinate of a map file, and only values it rejects fall through to the full classification.

The precedence must survive the move. For texts, CR is checked before NUL. For coordinates, a control byte outranks `OutOfRange`, which outranks `NotANumber`. Only the first fault in the sheet is kept. The converter also has to check exactly the values the writer used to check: every x/y pair, each attribute value and each TEXT string. It must do so before or as it hands them over, so that no call site is missed. I still need to go through the converter's calls into the writer to confirm that each one is covered, and that its `Fault()` no longer asks the writer.

The quick test must never accept anything that is not a number. A value with a NUL, a CR, a sign, an exponent or a high byte cannot pass it, so those always reach `ClassifyCoordinate`. Short values such as "0.0" also fall through, which is correct but slower. Values within the 16-character limit cannot exceed a double's range, and blanks trailing among the last 8 are rejected.

A randomized test should pin this down. It builds strings of length 0 to 20 from digits mixed with blanks, neighbours of digits, dots, signs, 'e', tab, bytes 0x80 and 0xFF, and NUL. It asserts that every value the quick test takes classifies as `Number`, that it takes a meaningful number of them, and that typical coordinates such as "  21291.592" and "1234567.12345678" pass. Converter tests should confirm that the faults, and their order, are unchanged.